Every traced function in the registry wrapper writes its own opening trace line and, separately, a matching closing line just before it returns. The closing line is easy to get wrong: it depends on the function reaching its last statement, the result has to be formatted by hand (pointer results use a different format from boolean ones), and each function carries the same boilerplate twice. I want every traced entry to get exactly one matching exit line, with the returned value where there is one, however the function exits, so the nesting in the logs stays trustworthy.

Right now each traced method of TVarnoRegedit opens with a TRACE at DBHEAD_L that prints "<%s>" with LU_FN (DeleteGrupoName adds its arguments), and ends with a second TRACE that prints either "</%s>" or "</%s result=[...]>" followed by a plain return. Init and the destructor use the bare closing tag. SetGrupoName, RegSetValueW, RegQueryValueW, DeleteGrupoName and SetBasePath print a bool result with %d. GetGrupo casts its pointer to void* and prints it with %p. The pairing only holds because every function happens to flow to its final line. Anyone who adds an early return, or edits one message and not the other, breaks the balance without noticing.

The fix I want is to tie the closing line to the lifetime of the function. I'll use a scope object from platTraceScope.h. TRACE_SCOPE takes the debug level, a result kind and the same opening format and arguments, and it writes the closing line when the scope ends. The kind decides how the closing line looks. Plain has no result, which fits the constructor helper Init and the destructor. Int fits the bool and int returns. Pointer fits GetGrupo, so the %p special case is no longer written by hand in each function. TRACE_RETURN(result) records the value and returns it, which replaces the trace-then-return pair. This is the same conversion TVarnoMemory, TPlatHASH and TCertificate are getting. Doing it the same way everywhere is the point, so I don't want a per-file variant. I could also keep the manual pairs and just audit them, but that leaves the same trap in place for the next person who edits these functions.

The details need care. DeleteGrupoName passes extra arguments to its opening line (Grupo, DescGrupo with a null guard, and Delete64BitReg as 0 or 1). Those have to carry over unchanged into the scope macro's argument list. The DBERRO_0 error traces in RegQueryValueW and SetBasePath are one-off messages, not entry and exit pairs, so they stay as plain TRACE calls. Init calls SetGrupoName, which calls GetGrupo, so the scopes nest. With destructors running in reverse order, the inner closing lines should still come out before the outer ones, as they do today. In the destructor, the closing line will now be written after Grupos.Clear(true) and the key-closing loop, which matches the old placement.

One thing still needs a look. I need to confirm that the Int kind formats a bool result the same way the old %d did, so the output stays 0 or 1. I also need to confirm the closing text keeps the "</%s result=[...]>" shape, so anything that reads these logs keeps working.

The other files also need to include platTraceScope.h, and this one does too; otherwise the macros won't resolve. TCertificate::Clear is void but used to print result=[1]. There it uses TRACE_RESULT(1), which records the value without returning, so I should check that a void function can carry an Int scope that way.

A test should call each converted method with tracing enabled and check a few things. Each opening line should have exactly one closing line. The closing line should carry the actual return value: for example, false from SetBasePath given a null or over-long path, and true for a valid one. GetGrupo's closing line should print a pointer, including a null one when no group matches and there is no fallback. Plain scopes should print no result at all. Nested calls from Init should close in the correct order.